The number of option slots in a position (four) is spelled out separately across the code base: as Document::kSlots, GraphModel::kMaxOptions, kSlotCount, kOptionCount and bare literal 4s. These can drift apart without warning. The project wants one shared count that every piece agrees on.

Right now Document declares its own kSlots as 4 and sizes its options array with it. The comment on GetOption hard-codes "0 to 3". Elsewhere, the graph code uses GraphModel::kMaxOptions, the editor model loops to kSlotCount, the tracker window model uses kOptionCount, and the graph dialog, editor dialog, tracker dialog and benchmarks take plain arrays of 4. Nothing ties these together. If one changed, the copies between them would break silently or fail to compile in confusing places. The fix is to use the kOptionSlots constant, which probably lives in the option header, since the tracker dialog starts including pricing/option.h in place of its forward declaration. I then drop Document::kSlots and reword the GetOption comment in terms of that constant rather than a number.

Every user of Document::kSlots has to switch as well: SavedDocument, the test fixture, and the other classes' sizes. The editor dialog still lists GetOption(0) through GetOption(3) by hand. That needs a look, because it would no longer match if the count ever changed. Any remaining references to kMaxOptions, kSlotCount or kOptionCount need checking. A compile-time check that each dependent array has size kOptionSlots would pin this down. A test should confirm that GetOption covers exactly kOptionSlots slots.